The generated test transport streams are played by the virtual tuner in an endless loop, and the clock restarts at every wrap. Today each file carries a start delay on top of its content, so a pass runs longer than the pictures and sound it holds. When the file wraps, the receiver either holds the last picture or lets frames overlap. Each file should be exactly one pass of its loop. Every video and audio frame, including the first one after the wrap, should be presented one frame period after the one before it. A test should check this by playing each file twice, the way the tuner does.

Right now the transponder builder sizes each file as the timeline's start delay plus the content duration. The muxer's Run treats that value as a minimum: it keeps going until every queued unit is sent and at least that many ticks have passed. The existing pacing test encodes this. It expects the span from the first PCR to the last to be more than LoopSeconds and less than LoopSeconds plus one second. That is fine for a file played once. But the tuner restarts the clock at each wrap, so the first picture of the next pass lands a start delay (or more) after the last picture of this one. A receiver holds a frame there, or sees timestamps jump back.

The fix is to make a pass exactly as long as its content, so the next pass's clock begins one frame after this pass's last picture. In the builder, Build and AddUnits should both use ContentDuration() on its own. Then Run's argument has to mean the length of a pass, not a lower bound. Any unit whose deadline falls past the end is clamped to the end, because a unit must be wholly sent inside the pass. Run keeps going past the end only while units remain, and each of those is a missed deadline. I also want Run to throw a logic_error when clamping leaves a unit's earliest slot at or after its deadline, rather than quietly producing a stream that can't be played. I could have kept the padding and shifted the timestamps at the wrap instead, but the tuner restarts the clock anyway. Making the file itself one exact pass keeps the player simple.

Clamping causes one problem. The last frames of a pass are stamped roughly 0.3 s past its end, so their window is shorter. Audio currently opens only 100 ms before its PTS, which would make Earliest land at or after the clamped deadline and trip the new throw. So audio should open 400 ms ahead, which is as early as video.

The pacing test's bounds flip to match. The last PCR should now come less than one PCR interval before the end. So the span sits between LoopSeconds minus 0.04 and LoopSeconds.

For the new test I want to play the file the way the tuner does, through the tuner's loop player, and I need the file's raw bytes for that. So the test helper gets a Data() accessor and a constructor that takes bytes already read plus a name for its error messages. The path constructor forwards to that one. The test first checks that LoopMicroseconds is within 500 µs of LoopSeconds. It pulls chunks until it has two passes, recording each chunk's due time as the arrival of each packet in it, and parses the result as one stream. For each unscrambled service with a PCR PID, it follows the latest PCR and its arrival. Each PES start then gets a presentation time of that arrival plus (PTS·300 − PCR)/27 µs.

Edge cases: a PES start before any PCR must fail outright, not be skipped. The frame count per PID must equal twice LoopSeconds over the period; video is 40 ms, AC-3 is 32 ms and other audio 24 ms. The tolerance of 500 µs covers how PCRs fall into packet slots. I'll report only the first bad step per PID, with its frame and pass number, so a wrap error shows as one clear message instead of a flood.